Today a value typed into one of the fields the ECU can fill is taken as it is. If that value happens to end with the ECU mark, it looks like a value read from the ECU once the file is loaded again. That entry should be refused, and the dialog and the command line need a way to know why it was refused. Notes should also keep CR LF line breaks in the file, whether they are typed in the window or given on the command line, and show plain line breaks while being edited.

At present TypeIntoField returns a bool. It is false for the always-read-only fields (family, date, time, microcontroller, external flash), for an index at or past kInfoFieldCount, and for a field already marked extracted. Otherwise it stores TypedText, or TypedPlate for the licence plate. Nothing stops a typed value in one of the kEcuMarkFields from ending with the mark that HasEcuMark detects, so after saving and reloading, the value would pass for an ECU-read one. A bool cannot tell "read-only" apart from "refused because of the mark", and the caller needs to word those differently. So I'm replacing it with a TypingResult enum: Typed, ReadOnly and EcuMark. The form changes only on Typed.

Live editors need something different. They shouldn't refuse the whole text, so TypedFieldText applies the same rules and simply drops the last character when the mark would be completed. The notes memo's textChanged handler then uses it instead of replacing "|" by itself. I'm also moving the CR LF conversion out of the console UI's private MemoText into NotesFromTyped, and adding NotesForEditing for the reverse direction. That way the window and --notes share one rule. Tests should pin down several cases. A marked field ending in the mark returns EcuMark and leaves the form untouched. The same text in an unmarked field is typed. Read-only still wins over EcuMark. NotesFromTyped doesn't double an existing CR before LF, and the two note conversions round-trip.